A backdrop picture wider than its area currently gets drawn on a quad stretched wider than the area, and panning it with "backdrop_ishift" can run past the picture's edges into the texture padding. Wide pictures should fill exactly the area at their own shape and pan only within the picture.

In notifyOfCustomTexSize, when the picture's aspect a is at least the area's r, the wide branch sets width to (a / r) * areaWidth. It also maps the whole horizontal extent, uv[0] to uv[0] + eu, onto that widened quad. The picture therefore keeps its shape only by making the quad overhang the area. The texture window then spans the full picture, so panning by panRange probably shifts it past the first or last column. Instead I keep the area's width by no longer widening it there, and I narrow the UV window to the fraction r / a of eu. I start that window at uv[0] + 0.5 * panRange, so "backdrop_ishift" 0.5 sits in the middle, and going from 0 to 1 moves it by the full panRange, stopping exactly at the picture's edges. When a equals r, panRange is 0 and the window is still the whole picture. The tall branch keeps scaleH = uv[0] + eu, so I set that default before the branch and override it only for wide pictures.

Tests need the a = 2r case to expect width 4, not 8. For wide pictures, scaleH − shiftH should equal eu − panRange. A further check should confirm that the remapped range never goes below the first texel centre or beyond it plus eu.